The test-name lambdas in the parameterised test suites all call their parameter `info`. That name can clash with other names in scope and trip shadowing warnings. I want one neutral parameter name across every suite, with the generated test names left exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` here passes a lambda that takes a `TestParamInfo<...>` named `info` and returns `info.param.name`, sometimes wrapped in `std::string`. The antialiasing suite with `OneBand` and `SeveralBands` does this, and so do the halving, command-line, slow-client, store, runtime-dir, tray, feed, sky, desktop-entry and image-decoder suites. I suspect `info` is also a name the project uses elsewhere, perhaps a log helper, so a lambda parameter with that name may shadow it under stricter warnings. That is worth confirming before relying on it as the reason. A short, neutral name like `c` avoids that, keeps the one-liners within the current formatting, and matches the "case" structs these suites use.

I will only rename the parameter. The bodies, the `std::string` wrapping where it already appears, and the returned `param.name` stay as they are, so the generated names do not change. The same rename goes into every file with such a lambda, so no file keeps the old name. No new test is needed. The existing names, such as `Sizes/AntialiasedFrame.*/OneBand`, should still appear and pass after the rename.